Counting the stuffed bits of a CAN FD frame's data field is slower than it needs to be on a path that runs for every frame. The per-byte lookup table is built at runtime the first time it is used, so the first frame pays to build it. After that, every data byte still goes through a separate call that checks the table's one-time initialisation and the start-of-frame case. I want the table fixed at compile time and the whole data field counted in one pass, with exactly the same bit and stuff-bit counts as today.

Today `fd_frame_bits` feeds the data bytes one at a time into `stuffing::put_byte`. That function keeps a function-local static `std::array` of `byte_step` entries (prev, run, stuffed), filled by a lambda on first call. The lambda runs a scratch `stuffing` through `put(v, 8)` for prev 0..1, run 1..4 and every byte value. Each call then checks `prev > 1`, which means no previous bit, and falls back to bit-by-bit if so. Otherwise it looks up an entry, copies prev and run back, adds stuffed, and adds 8 to bits.

The cost comes from several things at once. The first caller builds 2,560 entries. Every byte pays for the static's initialisation guard and a call. Every byte also writes prev, run and stuffed back into the object, even though only the final state matters. For up to 64 bytes per frame, all of this adds up.

I will make the table a constexpr object. To do that I need a constexpr routine that steps one byte from a combined state, prev * 5 + run, and returns the next state in the low byte and the stuff count in the high byte of a `uint16_t`. That keeps each entry at two bytes, and the next state is used directly as the next row index. The routine can't reuse `stuffing::put`, probably because that isn't constexpr. So it has to restate the stuffing rule: after five equal bits, count a stuff bit, invert prev, and reset run to 1. I still need to check this against `stuffing::bit` so the two can't drift apart. States with run 0 are never reachable in the middle of a frame, so their rows stay zero.

The replacement takes the whole buffer. It handles bytes bit-by-bit only while prev is still above 1. After one byte prev is set, so at most the first byte takes that path, and in an FD frame the identifier has already been put, so probably none do. After that it keeps the state and the stuff total in locals and writes prev, run and stuffed back once at the end. The call site in `fd_frame_bits` becomes one call, and `<array>` is no longer needed. The `arbitration` copy is taken before the data bytes go in, so it is unaffected.

For edge cases: a zero length must leave the object untouched, which the loop bounds give. A byte that stuffs twice must still fit the high byte. The next state never exceeds 9, so it fits in the low byte. Because the run resets to 1 after a stuff bit, run 0 never comes out of the table, and every lookup lands in a filled row.

A test should compare the table against bit-by-bit `put(v, 8)` for every reachable state and every byte value, checking the resulting prev, run, stuffed and bits. A second test should check that `fd_frame_bits` totals are unchanged for every length up to 64. It should include data that is all zeros, all ones, and alternating, since those hit the long-run and no-stuffing extremes.